Painting a graph with around a hundred thousand samples takes too long, and I want it faster. The speed-up must not change the picture at all. Today's tests only check the rough shape, such as extremes surviving and counts within bands, so a drawing that is slightly off would still pass. I need the decimated paint pinned down to exact pixels before the drawing path is reworked.

The existing HundredThousandSamplesKeepTheirExtremes test checks that spikes survive decimation. It uses counts over loose rectangles and margins of a few pixels, which is fine for catching lost extremes. It would not notice a rework of how trace strokes reach the painter that shifts an endpoint, drops a pixel or changes which trace ends up on top. I plan to collect strokes and draw them together rather than one by one, and that new path gets its own test against one-by-one drawing. I also want an end-to-end check that the graph widget's output stays exactly the same.

So I'll load 100000 samples that are all zero except one X spike of 9 at sample 50000. I'll work out the zero row, the 9 g row and the spike column from the same scale formulas the paint uses. An ASSERT that the zero row is 457 makes the test stop if the geometry drifts. The expectations are these. The vector sum is drawn last, so the zero line is green, both away from the spike and in the spike's column. Rows three above and three below the zero line are black. The spike column is red for exactly every row from the 9 g row down to three above zero, with black three rows above the 9 g row. There is no red anywhere more than two columns from the spike. The exact equal count on the column is the part that catches off-by-one errors.